While the bidding runs, the current discard still sits in its owner's hand slot and should also appear large in the middle of the table. Today it shows only once, in the middle: the hand slot looks empty. Both places should show it.

The frame holds only tile numbers in drawing order. RysujTrojwymiar later draws each number from glKamienie, which keeps a single box per tile. When the hand group lays out the discard and the middle group then resizes and moves the same box to (-0.15, 0, -0.2), the hand placement is overwritten. Both entries then draw at the last position set, which is the middle. I think the cleanest fix is to record a copy of the box at the moment a group draws the tile, so each entry carries its own number and box. Every push in UlozKlatke, including Uklad::Rysuj and the two middle pushes, has to take that snapshot, and RysujTrojwymiar has to draw the stored box instead of indexing the array. Keeping a second middle-only box would also work, but it would special-case one tile, whereas a snapshot covers any tile that two groups draw.

The chosen tile that equals the discard is still drawn only once, because of the existing glOdrzucany != r.odrzucony check, and its test should keep passing. The tests compare numbers, so they now need to count and read entries by their nr. A new test should put the discard in a hand slot and check that it is drawn twice: first at the hand x of ROG_STOLU + 5.85, then at the middle's -0.15.